Several sources and tests are not laid out the way the project's automatic formatter expects. There are over-long single lines, one-line function bodies, adjacent string literals crammed onto one line, and misaligned initializer tables. A formatting check or a re-run of the formatter therefore produces noise that buries real edits in reviews. These files, including the class and enrolled-class tests, should match the formatter's output exactly, with no change in behaviour.

The class tests currently hold a few lines the formatter would rewrite. One EXPECT_TRUE carries its streamed diagnostic, texts joined with newlines, on the same over-long line. One EXPECT_EQ builds the expected buffer from three adjacent hex string literals on a single line. The cases table in AStoredCountIsBoundedByTheBytesPresent packs adjacent literals and trailing comments together. The formatter breaks each concatenated literal piece onto its own line. It splits the streamed message onto a continuation line and realigns the trailing comments. I want the file to look exactly like the formatter's output, so I take that output rather than hand-tuning a layout that the next run would undo.

Adjacent string literals concatenate at compile time, so splitting "E8030000" "05000000" "06000000" across lines leaves the bytes passed to QByteArray::fromHex unchanged. The expected values, counts and IDs stay as they are. The same kind of reformatting is needed in the related sources: one-line bodies such as tClasses::FileName, LoadClasses and SelectedClass expanded into blocks, the OSAssertHandler and kvWarnInternal calls re-wrapped, the voice-range name table realigned, and the user XML and assignment tests re-wrapped. None of this needs new tests. The existing suites should pass unchanged, and a clean run of the formatter over these files should report no further edits.